The font-name completion test depends on which fonts the machine has installed. Another installed family, such as a "Z003" face, can end up closer to the typed name, so the test fails. The test should check completion against a fixed set of names it controls, and it should expect an exact result.

Today the test confirms that a DejaVu entry exists and is a TrueType entry. It then exercises completion against whatever the names list holds from enumerating the machine's fonts. Because of that, the first completed text is only checked for starting with "DejaVu Sans". Even that check is not reliable: on a machine with extra families, the nearest entry to the typed name may be some other face entirely. The fix is to clear `names` after the DejaVu checks and fill it with a fixed set: "DejaVu Sans", "DejaVu Sans Mono", "DejaVu Serif" and "Liberation Sans". That keeps completion independent of the host.

I keep the enumeration checks that come before it, since they test real listing. Only the completion part is moved onto controlled data. Once the candidates are known, the first completed text can be asserted to equal exactly "DejaVu Sans" rather than merely start with that prefix. This also pins down that completion picks the shorter exact family rather than "DejaVu Sans Mono". The other expectations stay as they are: a name that matches nothing is refused and leaves the previous text, and the last text is empty.